TIFF files that carry an embedded colour profile lose it when they load, so callers cannot colour-manage the image. The profile should end up in Properties.IccProfile, as it does for PNG and PSD. A damaged or unreadable profile should bring a warning and must not stop the picture from loading.

Today LoadFromStream reads the directory, checks compression and colour layout, and decodes the pixels. Tag 34675, which holds the ICC profile, is never looked at, so Properties.IccProfile stays empty for TIFF while PNG and PSD now fill it. I'll add a private ReadColorProfile(TStream&) to the class and call it right after ReadProperties succeeds. The offsets in the directory count from where the stream stood at the call, so the profile has to be read the same way the other tags are, through DirEntries. The header comment on LoadFromStream should also say where the profile goes.

The tag should have the UNDEFINED type, so I'll accept it only when its value size is 1 and read it with ReadByteList. If the tag has another type, or its data runs past the end of the stream, I'll clear the profile and report gesInvalidColorProfile as a warning, catching EInvalidGraphic so that a bad profile does not abort the load. Tests should cover three cases: a file with a valid profile, where the bytes must match; a file whose profile lies beyond the end of the stream, which must warn and still load; and a file with no tag, which must not warn.